The four text callbacks (fill, stroke, clip, clip-stroke) each reach into the device's state on their own to decide whether clipped glyphs get reported. That check is written out four times, so a later change to when records are kept could easily reach some text paths and miss others. All text paths should ask the same question in one way, so they report clipped glyphs under exactly the same conditions, with no change in what they report today.

Today FillText, StrokeText, ClipText and ClipStrokeText share a shape. When the tee has a draw device they forward to the matching fz_ call on tee->draw and return. Otherwise each tests tee->state->keep_records and, if it is set, calls ReportClippedGlyphs with the text and ctm. The two clip variants then always call ClipNothing with the ctm and scissor, whatever the flag says. The problem is not a wrong result. The decision "does this tee keep records?" is spelled as a raw field access in four places, and nothing keeps them in step.

I'll put that question behind one small helper taking the tee and call it from all four places. For now it reads the same flag, so behaviour stays as it is. The early return for the draw path stays where it is, and ClipNothing stays outside the condition in the two clip callbacks, since the clip stack has to stay balanced either way. The other helpers in this change set do the same kind of thing, gathering copies of the same inline logic into one named place, and this follows that pattern rather than adding any new condition. Other spots in the file that still read keep_records directly probably should use the helper too. I still need to look for those.

A test should check three things. Clipped glyphs are reported for all four text operations when records are kept, and not reported when they are not. Both clip variants still push their clip when records are off. With a draw device present, nothing is reported and the call goes straight through.